The tester test suites repeat themselves in two places. Every table-driven test resets the simulated station, the tester state, the parameter file and sometimes the host buffers by hand, and the cases do not all reset the same things. The handover and init expectations each spell out the same eight network, time-out and connector journal lines. The setup and those expected lines should each be stated once and shared, so that cases stay consistent and a change to session setup is made in one place.

The table-driven loops in the handover, init and call tests each open with their own mix of resets. Most call st().reset(), reset state() to a fresh vorn::TesterState and write an empty parameter file. One init loop resets host to new HostBuffers instead of writing parameters, and others do only the first two. That means a case can inherit a parameter file or error text from the previous iteration, depending on which loop it belongs to. I'll add a protected helper on the TesterTest fixture that does all four resets: station, tester state, empty parameters and new host buffers. Every loop then starts from the same point. A case that needs parameters still calls writeParameters afterwards, so the initial empty write gets overridden.

The network block (NSup, SmodTraf, SmodBits, MCC, MNC, the 20000 time-out, and Inp/Outp on the port) is journalled identically for any GSM signalling session. So I'll put a free function next to Handle() that takes the session string and the port. In ExpectedInit the block sits between Init_GSM_Sig and the first *OPC? query, so the list has to be split around it and rejoined in order. In the handover setup it follows the query. The existing journal comparisons have to keep passing unchanged, which shows the order and text are preserved.